A caller of RegReadPage cannot tell whether the page was actually read whole and shown, or whether a failed read left the grid blank. Callers that compare or act on the result need to know this. The change must not break existing callers.

Today RegReadPage returns a bool and keeps `read.taken` internal. That flag decides whether ShowImage paints the grid, or whether the page shows no value while the image and the timing panel's copy keep the last page read. I am not certain the return value means exactly "taken". Repainting the status or clearing TypeLock on a dead bus may fold other outcomes into it. So a caller such as a Read that then compares the grid again has no direct way to learn that the page it is looking at was really read.

I'll add an optional `bool* shown` out-parameter, set from `read.taken` just before the show/blank branch. Changing the return value's meaning would be riskier, since existing callers rely on it. A null pointer keeps current callers working, though the header declaration also needs the new parameter, probably with a default. Tests should show that after a broken link `shown` is false and nothing is compared, and that after a whole read it is true and the compare list empties. To support those tests, the compare setup in the fault tests moves into a helper.